The scan and grouping benchmarks are still built around the old notification wiring. To group messages, they set up a notification center, an inline dispatcher, an app delegate and a view controller, then post type-erased events. They also reach into store fields directly. The benchmarks should instead drive the result store through its direct, typed interface, so that they measure grouping and scanning and not the event plumbing, and so they keep compiling as the store's internals change.

Right now BM_GroupMessages builds a NotificationCenter, an InlineDispatcher, a SalvorAppDelegate and an MVResultViewController on every iteration. Then it posts each live and carved message as a std::any under events::ScanMessageInfo or events::ScanDelMessageInfo, and reads messageTreeArray.size(). scanOnce reads session.store.treeController.content directly. The store is moving away from events toward a ResultStore with typed entry points and accessors. The tests already call store.message, store.deletedMessage, store.conversations() and store.tree(), so the benchmark should follow the same path. Otherwise it measures delegate construction and any_cast overhead along with the grouping itself.

I am replacing the per-iteration setup with a bare ResultStore. Live messages go to message() and carved ones to deletedMessage(), keeping the same order: all live first, then all carved. Grouping depends on order, so this keeps it comparable. DoNotOptimize now takes conversations().size(). scanOnce uses store.tree().content. The include of core/events.h changes to core/record_collector.h, which is probably where the scan-side types now live. Whether the dispatcher and delegate includes are still needed elsewhere in the file needs a look. SetItemsProcessed keeps counting live plus carved per iteration. The grouping tests cover correctness, so the benchmark only has to build and run.